Today any mouse click, left or right, is treated as a click on the map and zooms, even when the pointer is over the toolbar picture. The toolbar's buttons do nothing. Clicking a button should run that button's action: real time (the RESET button over QUIT), measuring between three points, measuring along a line, map selection by pointing, and so on. Clicks on the map itself should still zoom. The toolbar should also stay correct across prompts and full refreshes: it should be redrawn or hidden at the right moments and shown again afterwards when it was up before.

In KeyAction, a new press of either mouse button keeps the press bits, clears mouse_new_press, and sets action to kMapClick unconditionally. kMapClick is a local constant 18, and its arm calls Zoom, zooming out when bit 0 of the press is clear (the right button) and in otherwise. Where the pointer was has no effect. The toolbar picture can be on screen, but a click on one of its buttons still zooms the map underneath. On the keyboard side, "!" (action 10) only sets core.picture_requested. Action 2 runs "R", and action 17 hides the pointer and calls maps::PointingSelect. The switch has no arm for 12 or 13. It cannot hold one elsewhere, because a second label for the same value would not compile.

I want one place that decides what a click means: a MouseClickAction(sys) in a new toolbar_actions module. It returns a button's action number when the click lands on the toolbar and the map-click action otherwise. That module needs to return the same number that this switch matches, so I define kMapClick from its shared kMapClickAction constant instead of keeping a second literal 18. The press bits are still kept, so Zoom keeps its left/right behaviour. I prefer this to checking pointer coordinates inline in KeyAction. The toolbar layout, its SVGA byte offset (picture_offset) and the row padding (row_extra) belong with the picture code, not with key dispatch.

The button actions share arms with the keys. Action 2 stays the R command but now also calls RefreshPicture, because the toolbar probably reflects whether the time was changed (time_change_shown). The same goes for the F prompt (6), the time prompt (7) and the U prompt (8): each one changes what the toolbar shows. Action 10 becomes a real toggle through TogglePicture rather than just a request flag. picture_requested moves from core state into maps state next to picture_shown, and the key-table test changes to check s.maps.picture_requested. Actions 12 and 13 hide the pointer and the picture, then run maps::MeasurePoints and maps::MeasureLine. The measuring modes draw over the map, so the toolbar must not sit on top of them.

Pointing selection (17) is the edge case. It has to hide the toolbar while the user points, but the map refresh that follows should bring the toolbar back when it was up. HidePicture probably clears picture_shown, so I read picture_shown before hiding and store it in picture_at_refresh afterwards. RefreshScreen then forgets the toolbar, because the map is drawn over it. It clears picture_at_refresh and calls ShowPicture near the end when either flag was set. The brace-scoped case is needed for that local.

Other pieces move with this. UpdatePointerPicture calls PictureFollowsPointer so the toolbar can appear and disappear with the pointer. Maps state gains distance_mode and decimal_angles for the three-point mode. DrawPlaces resets first_place_count when there is no overlay. The old real-time arm at case 2 and the picture-request arm at case 10 go away. Their numbers are reused in the new arms, so no label appears twice.

Tests should pin down several things. A click over each toolbar button yields that button's action, and a click on the map still gives action 18 and zooms in or out by button. "!" sets maps.picture_requested. After a pointing selection with the toolbar shown, the next full refresh shows it again, and with it hidden, it stays hidden. The F, time and U prompts and the real-time action leave the toolbar redrawn.